The source files don't follow one consistent format. Project includes are out of alphabetical order. For example, "shell/Menu.h" sits between the "platform/" headers. Short switch cases are crammed onto one line, while other places use different alignment and wrapping. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want the whole codebase brought into one consistent, mechanical layout: sorted includes, one statement per line in switch cases, and consistent wrapping and alignment. The behaviour of the code must not change at all.

In this file the project includes are almost sorted. "shell/Menu.h" sits between "platform/FrameState.h" and "platform/VirtualKeys.h", which breaks the alphabetical grouping. In virtualKeyOf, every case of the SDL keycode switch, except the first label of each fallthrough pair, is written as "case X: return N;" on a single line. Fallthrough pairs such as SDLK_RETURN/SDLK_KP_ENTER, SDLK_LSHIFT/SDLK_RSHIFT and SDLK_LCTRL/SDLK_RCTRL mix stacked labels with one-line labels. Other files have the same kinds of drift: misordered includes, single-line ifs and switch cases, and long lines left unwrapped. So the cause is the lack of one enforced style, not something special about this function.

I'm taking a purely mechanical reformat, the kind a formatter with include sorting produces, over hand-tidying each spot. If I only fixed virtualKeyOf by hand, the other files would stay inconsistent and the drift would come back. Here that means moving "shell/Menu.h" after the platform headers and putting each return on its own line, indented under its case label. I must keep every mapping exactly as it is: SDLK_BACKSPACE to 8, SDLK_TAB to 9, Return and keypad Enter both to VK_RETURN, both shifts to 16, both controls to 17, and so on down to Delete at 46 and default at -1. The fallthrough labels must stay adjacent so the pairs still share one return. The F-key branch above the switch is left alone.

Reordering includes could in principle expose a header that depends on being included after another one. I should build everything to confirm that each header is self-contained. No new test is needed. The existing tests should pass unchanged, because no behaviour changes. The best check is that the key mapping results, like VK_RETURN for keypad Enter, stay exactly the same.